On a fresh Wine prefix, user.reg does not yet hold Software\Classes. When every hive is compacted, the user's _Classes hive cannot be opened and is reported as a failure, with a "cannot be opened" status. Backing up that same empty hive already works. Compacting should treat it as saved with nothing to gain. It should offer no replacement copy, so a normal fresh prefix does not look broken.

In THiveList::SaveItem, when OpenItemKey fails, the only fallback is for hsBackup. If the item has an InnerPath and HiveFileLacksKey says the host file does not hold the key, backup writes an empty hive. In hsCompact the same case falls through to the failure path. The cause is simply that an absent key has no content. A compaction of it gains nothing, so it should not count as an error.

I will add a branch before the existing open/backup logic, limited to hsCompact with the same InnerPath and HiveFileLacksKey conditions. Under m_lock it marks the item Saved with an empty SavedFile and NewSize equal to Size, using MeasureText of the host file's text. Making an empty copy, as backup does, could lead the page to offer it as a smaller replacement, which would be wrong. A hive that is missing for another reason still fails as before. The list test should pin down that RunSave succeeds, LastError stays empty, every item counts as saved, and the classes item has NewSize equal to Size and no SavedFile. The page tests should check that no row shows the failure text and that the classes row is left unchecked.